The radio programmer has no real undo. It also cannot show how two memory images differ, such as the open image against a saved file or against what the radio holds now. Users make edits and have no safe way to step back through them. They also cannot check what a write would change, or why a read-back does not match. I want an undo/redo history with sensible captions and a bounded depth. The saved state should be tracked, so that undoing back to it clears "modified". I also want a readable, translated report of differing fields. The image tests should cover both.

The image test file today covers the data file, password scrambling and new images. It has nothing on history or comparison because the image layer has neither. I am adding three pieces under image: ImageHistory, a byte-level diff with a report (DiffMemories, DiffReport, DiffNames), and NameOfChange, which names a single edit. The tests pin down the behaviour I want from each before the window commands, Compare With File and Compare With Radio, depend on them.

For the history I snapshot the whole image after each edit rather than recording field-level operations. Edits come from many windows through EncodeChannelField and direct byte writes. Snapshots catch all of them without every editor having to describe its change. record must return false when nothing changed, so that no-op edits do not fill the stack. The limit is passed in; the test uses 200. When the cap is hit the oldest steps are dropped. The subtle part is the saved marker. If the starting state has been dropped, undoing all the way back must still leave Modified set, because that state no longer matches the saved one. After markSaved, one change and one undo must clear Modified, and redo must set it again. A new edit after undoing past the saved point destroys the saved state for good, even if a later undo lands near it. A new branch also clears redo.

For the test I make 250 channel frequency edits across channels 1–16 and check steps() == 200. The undo caption must be "249" and the redo caption after undoing everything must be "50". Redoing everything must restore the last snapshot exactly. Then come the saved-state transitions above, step by step.

The comparison has to name fields the way the windows do, in the current language. So DiffNames::Load takes the language directory and the loaded Texts. A channel bit gives something like "Channel 14, W/N: expected Wide, found Narrow". A byte no window shows falls back to "Radio address 0x11C" with hex values, and its field is empty. Option bytes use their labels and option texts. An empty serial prints "(empty)". I run this data-driven for English and Chinese, so the Chinese report is checked character for character, ASCII punctuation included. Other cases: identical images give names.sameText, and a cap on lines ends with names.moreLines filled with the count left over. I also check that the first difference reports channel 14 at address 236, so that callers can jump to it.

NameOfChange gives the Undo/Redo captions. It compares two snapshots and names the single field touched, or just "channel 3" when two fields in one byte change. Options get their label through a callback, so the UI can supply translated labels while the test uses the raw Latin-1 label. Rows cover RX frequency, encode tone, the power bit, two bits at once, squelch at offset 321, and the serial number.

Alongside this, the link tests change for a reworked transfer (Transfer, Step and Settle actions, a fake radio). The form tests gain the backup and compare menu rows and an F1 shortcut on Help Topics. Those need their own code in other files. Here I add the includes for ChannelCodec, ImageDiff, ImageHistory and OptionTable.